Some source lines in the test helpers run past the column limit the project's formatter enforces, and the formatting is uneven. Wanted: this helper file and the others matching the formatter's output exactly, so an automatic format check passes and later changes carry no stray reformatting noise.

In this helper, readingFrame's declaration and the range-for over its fourteen byte values run past the column limit. The formatter packs parameters up to the limit and moves the overflow to an aligned continuation line. For a too-long braced list it breaks after the colon, putting the initializer on the next indented line. Nothing in the behaviour changes. The frame still holds date and time, then session, night, mains, sensor and nonWorking, then the level high and low bytes and the attenuation, all wrapped by completeFrame with 0x09.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps the style consistent: one space before trailing comments, split string literals, broken stream chains. Then every file matches what a format check would produce. No test needs to change in meaning. The existing suites should pass unchanged, which pins that this is layout only.